When a PNG file is refused, the error is only a fixed sentence such as "CRC error found in PNG file." or "Invalid color format in PNG file." It says nothing about where the file is damaged or which value is wrong. A user or maintainer holding a bad file cannot tell what went wrong without a hex editor. Each refusal should keep its current sentence and add a short, specific explanation: the chunk type, its byte position, and the values that clash. The tests should pin these fuller messages down exactly. The TIFF, PSD and SGI readers get the same treatment.

Today the PNG reader turns every failure into one of a handful of stock messages. A bad CRC, an unknown critical chunk, a chunk length that runs off the end, a malformed or missing palette, an unsupported colour type or bit depth, a compression method other than 0, a zero or oversized picture, missing IDAT data, broken deflate data, trailing compressed data and a wrong signature each yield a single sentence. The test that feeds damaged files through LoadError compares against those sentences. Several different faults share one text: "Invalid or unexpected PNG image format." covers a zero width, an absent IDAT and a non-PNG file alike. So the message cannot tell them apart.

I want each message to stay exactly as it is up to the final full stop, then continue with a colon and a concrete clause. That keeps the existing wording recognisable, and any caller matching on the leading text probably still works. The other readers get the same shape: the TIFF tests name the directory and tag, the PSD tests name the header field's byte, and the SGI tests name the channel count or magic number. So one consistent style across formats matters more here than a new error mechanism. The reader probably needs each throw site to build its detail from state it already holds. That state is the chunk type, the chunk's starting offset, the stored and computed CRC, the claimed length against the bytes left, and the header fields. That code still needs a look to confirm which values are in reach at each point.

Positions need a clear convention. For chunk-level faults I report where the chunk starts. The first chunk after the 8-byte signature and the 25-byte IHDR chunk lands at byte 33, which is why IDAT, PLTE and IEND all show up there in the small test pictures. Header field faults point at a field: width at 16, bit depth at 24, compression method at 26, and a colour type fault also points at the bit depth at 24 rather than the colour type at 25. For inflate problems the natural point is where the IDAT chunk ends, because that is where the reader discovers the trouble. The message says "ending at byte" to make that distinction explicit.

Some edge cases need care. The signature clause must print the eight read bytes and the expected "\x89PNG\r\n\x1A\n" with non-printable bytes escaped, so the message stays readable for any input. The oversized case must state the actual pixel limit, 178956970, rather than a vague "too big". The zlib failure should include the raw result code (-3 here) instead of inventing a description. A missing palette and a missing IDAT are detected by the absence of a chunk, so those clauses name what was expected and the chunk that came first instead.

Besides the reader itself, the TIFF, PSD and SGI readers and their tests move together. The TIFF test for too few colour samples needs a per-case message because the directory offset shifts with the strip size. The SGI and PSD expectations gain offsets in the same way.

The tests should pin every message as a whole string, not a prefix. That way a wrong offset or a swapped stored/computed CRC fails loudly. The cases cover each distinct refusal: bad CRC, unknown critical chunk, overlong length, 4-byte palette, absent palette, colour type 5, 4-bit RGB, compression method 1, zero width, the pixel limit, no IDAT, damaged deflate, trailing data and a non-PNG file. The check that an unknown ancillary chunk is still skipped stays as it is.